The composition length and per-pass sum are computed in several places with different inputs and rules. The core helper takes a removed count, the engine and bench recompute by hand, and unscaled passes take the raw total instead. Everything should use one definition, keyed on entry count and layout, so the two can't drift apart.

Today compositionLength takes a removed count and returns kSlotCount minus removed minus pinnedCount(layout). scaledCompositionSum takes a 16-bit total, multiplier and a bare pinned count, and casts the quotient to unsigned 16-bit. The engine's SearchModel works in entry counts and does its own arithmetic. The bench special-cases Bare, and part() hands the raw total to unscaled rows. Some callers convert removed to entries and others go the other way, so the rules can quietly differ.

I'll key compositionLength on entryCount, since every caller has or can cheaply get kSlotCount minus removed. compositionSum will take the layout instead of a pinned count, with int32 arguments. An unscaled pass with multiplier 1 and nothing pinned then sums to the total, so the Bare branches collapse. RowShape::kPinned becomes unused. The RunConstants test should pin the lengths derived from kSlotCount minus removed and sums such as 49, 24, 9 for TailOnly.